The machine tests each repeat the same setup: making the ATM configuration folder under C:\WINNT\system32\drivers\etc\atm, hex-formatting bytes, reading folders and naming config requests. Copies drift apart and some tests build the path by hand. These should be shared so every test sees the same folder and formatting.

In this demo-config fixture, SetUp creates the atm folder with win32::createFolders inside an ASSERT_TRUE, then dereferences win32::mapPath for the same literal path. The other fixtures have the identical two lines, and the applet end-to-end fixture joins root_ with "c/WINNT/system32/drivers/etc/atm" itself. I want one helper in the machine-testing header that makes the folder and returns the mapped path. Because it is a plain function returning a path, it cannot use ASSERT_TRUE, so it throws std::runtime_error when the folder cannot be made. A failure then still stops the test, just as an exception rather than as an assertion.

The local hex() builds a string with snprintf two digits at a time, which repeats bytesToHex. I'll call bytesToHex with a stack buffer of ATM_ADDR_DIGITS + 1 chars. That is only safe if n never goes past ATM_ADDR_DIGITS / 2 bytes, so I still need to check every caller. Tests that compare hex output should produce the same strings as before.